When the library asks for a token password, the callback converts it through the 8-bit code page and on to UTF-8. Only the original UTF-16 copy is wiped afterwards. The intermediate copies stay in freed memory. Every intermediate copy should be cleared, and the password handed back should stay the same.

Right now LibraryPasswordCallback builds the UTF-8 password in one nested expression: Utf16ToAnsi, then AnsiToUtf16, then Utf16ToUtf8. The ANSI string and the second UTF-16 string exist only as unnamed temporaries, so I cannot reach them. They are destroyed without being cleared. Only `password` goes through SecureClear. I want to keep the round trip through the code page, because it deliberately limits the password to what the 8-bit page can hold. So I only split the chain into named locals, `ansi` and `back`, and call SecureClear on each after `utf8` is built.

What happens to `utf8` and `aBuf` further down still needs a look, so I am not assuming anything about them. The early return when n <= 0 happens before any conversion, so it leaves nothing behind. Wiping memory is hard to observe in a test. A test should at least confirm that the callback still writes the same bytes and the same terminator for an ordinary password and for one with non-ASCII characters.